Callers currently load bundled images through a method on the bundle object itself, so the foundation bundle type is tied to image decoding. Images should be loaded from a bundle through the graphics layer instead, letting the foundation layer stand on its own. Every call site, including the photo picker group screen's lock image, has to keep showing the same images.

Today the refusal screen in PPPhotoPickerGroupViewController::showRefusal gets its lock image by calling imageNamed on platform::Bundle::main(). The same pattern shows up in the camera, QR, carousel, photo browser and catalog code. Keeping image lookup on Bundle means foundation has to know about graphics. I'll use a free function in the graphics layer that takes the bundle by reference plus a name, and pull in its header wherever it's called. Bundle::main() hands back a pointer, so each call site dereferences it. I'm choosing a free function over a new member on another class because it keeps Bundle free of image knowledge, and the change at each call site stays mechanical.

The same reorganization moves PPPhotoPickerDatas into the photos component directory, so this file's include has to change with it. Lookups keep the same names, with or without an extension ("lock.png" next to "qr_scan_line"). Lookups that fail and return null, which the carousel checks for, still need to come back null. A test should check that a known resource loads through the new path and that a missing name still returns null.